Drawing a whole picture is the hot path: every animated frame of every object ends up in Image::DrawWhole each frame. Today it hands off to the general source-rectangle quad routine, which only passes the work along. That call should cost less, while the renderer still records exactly the same vertices and commands, bit for bit.

Today DrawWhole checks for a texture and a nonzero scale, transforms the four corners of the full picture under `placed`, and calls the Image's DrawQuad with a source position of zero and a size of fullWidth by fullHeight. That helper works out the texture rectangle and forwards it to TheRenderer->DrawQuad. For the whole picture the general path does nothing it needs, so I will write its work out here and call the renderer directly. The risk is drifting from what DrawQuad produces. I need to match its guards, which are probably a missing TheRenderer and non-positive full or GL sizes, and return early in those cases. I also need the same arithmetic: u is width over (fullWidth times glWidth), v likewise, and the rectangle is position times u or v and extent times u or v. I keep the 0.0f times u form so each value comes from the same operations as before.

A test should pin this down through an animation. It should change the texture, the loading state, swap in another picture, and change alpha, colour, blend and placement. After each change, the recorded vertices and commands must equal, bit for bit, a quad built afresh from the corners. A frame scaled to nothing must record nothing.